Several test files each define their own small helper that writes raw bytes to a file through std::ofstream, with slightly different signatures and open modes. This duplication is easy to let drift, and each copy drags in <fstream>. The test suites should share one common way to write a fixture file, so setting up list folders and configuration files in tests is done the same way everywhere.

In this test file an anonymous-namespace helper, Scrivi, takes an fs::path and a std::string and writes the bytes in binary mode with std::ofstream. CartellaListe uses it in its constructor to fill a temporary folder with SquadrA.Txt, SquadrB.Txt, SquadrC1.Txt and SquadrC2.Txt, each with CRLF line endings. Another test file has its own Scrivi, which also passes std::ios::trunc. The two copies do the same job, so I want one shared helper, ScriviFile, next to the other shared test tools. StrumentiDiProva.h is the probable home since both files already include it, though I still need to confirm that.

Here I delete the local Scrivi and the <fstream> include and call ScriviFile with the same paths and contents. The other caller builds a std::string and has to wrap it with QByteArray::fromStdString, so the shared helper probably takes a QByteArray. These string literals then have to convert to it cleanly. The bytes must still be written exactly, with no newline translation, because the list files rely on "\r\n", and an existing file must be overwritten. The existing list tests should pass unchanged and show that the contents, duplicates such as the two Bari lines included, are read as before.